The engine's jobs tell how they ended only through callback text. A caller that wants to know whether an update succeeded, how many version texts a read showed, or why a link failed to open has to parse those reports. The engine should return these outcomes directly, so the command-line tool can pick exit codes from them, and the test harness should expose them so tests can assert on results instead of on printed text.

The test helper EngineWithAdapter opens a link either in-process, by handing a simulated port to AdoptPort, or over a pty or TCP connection through OpenLink. It stores the returned int as slot_. Its RunUpdate and ReadVersions return void and only forward to the engine. The engine interface is changing. OpenLink and AdoptPort will return an OpenLinkResult that carries a slot and a failure reason. RunUpdate will return an UpdateOutcome, and ReadVersions will return how many version texts it showed. The helper has to follow that change. Open therefore takes .slot from the result and keeps the existing rule that success means slot_ >= 0. The pass-through methods return the engine's values so tests can check the outcome or the count directly. I am keeping Open's bool instead of returning the whole result, because the existing callers only care whether the link opened, and tests that want the failure reason can call the engine themselves.

Several tests will probably want a single update through an in-process link on an engine they already hold, perhaps because they are checking stop requests or running more than one engine. For that I am adding a free function, UpdateInProcess. It adopts a SimPort at 115200 with EXPECT_TRUE(opened.Opened()), runs the update on the slot it got, closes that slot and returns the outcome. Closing the slot matters because an engine that is reused would otherwise fill up its slots. The header declaration and the command-line worker change along with this, and the engine tests should check that a refused link gives slot -1, the right LinkFailure, and exactly one failure text.